Several race-state tests set up the HUD by writing raw values straight into its statics. They poke a magic element mask such as 0x191086 or 0x7F, or they zero s_raceStartEntered or s_hudPhase by hand. That display may not match any HUD a race of that event type really gets, so the tests could pass or fail for reasons that have nothing to do with real play. The tests should start from the display the race's set-up actually produces for the event type under test, before its intro, and check the fields they depend on instead of forcing them.

Right now the leave-race tests, both the one iterating over event types in RaceStates and LeavingARaceGoesWhereItsTypeLeads, assign hudStatics().s_hudElements a fixed constant before calling leaveRace. The constant is the same for every event type in the loop. So the mask leaveRace sees has no relation to r.type or c.raceType. The countdown tests likewise zero s_raceStartEntered and s_hudPhase directly and then enter stateRaceCountdown. Each of these tests builds a HUD state by hand, and the real set-up may never produce it.

I want a small shared helper in the race_states_testing namespace, next to the RaceStates fixture, that brings the HUD up the way a race of a given type would. I'll call it showHudOf. It asks hudLayoutOf for the kind and element mask of the type and passes them to initHud. That means pulling in the RaceSetup header, and the TextLayout header too, probably for initHud's declaration; I still need to confirm where each is declared. Calling the real layout and init path is better than choosing a more plausible constant per test, because those constants would drift whenever the layout table changes.

In the leave-race loops I'll call the helper after setSlotEventType, with the same type as the case. LeavingARaceGoesWhereItsTypeLeads includes EventType::None, so hudLayoutOf and initHud have to handle None sensibly; I should check what they give for it. That test still expects s_hudElements to be 0 after leaveRace. Now the clearing is checked against a realistic mask rather than 0x7F.

For the two countdown tests I'll show a Laps HUD. Then I'll turn the forced zeroes into ASSERT_EQ checks that s_raceStartEntered and s_hudPhase really are 0 after initHud. This pins down that a fresh HUD starts before the intro, and the existing expectations after kEnter still check that entering the countdown sets s_raceStartEntered to 1.